The command-line fuzz target has fallen behind the fleet command. The fleet can now run a remote tracker command and show its own help, but the target only checks the old fleet invariants. A fleet run of a command that changes a park could therefore be accepted without confirmation or a dry run, and the fuzzer would not notice. The target should also follow the parser's current interface, which no longer needs the utility object and its dialogs and clock. The outcome wanted is a fuzzer that compiles against today's code and rejects any accepted fleet invocation that would write to a park unconfirmed.

Today the target builds a static TUtil from a do-nothing dialogs class and a SystemClock only so it can call ParseCommandLine(args, util). For fleet arguments it calls ParseFleetArgs and aborts if any accepted result is outside its limits. That means jobs must be from 1 to MaxJobs, perGroup at least 1, maxFail not negative, timeoutS from 1 to MaxTimeoutS, and inventory and command text not empty. A ParamsImport also needs a dry run or yes. The parser now takes only the arguments, and the fleet options have changed. The confirmation flag now sits in an options sub-struct, there is a help flag, and there is a Remote operation that carries the parsed remote command. So the target no longer builds, and it has no check for the new operation.

I drop the dialogs, clock and util scaffolding and the includes they needed. I pull FleetCommand from its fleet/ location and add CommandTable so the target can look up a remote command's table entry. When help is set, the parser probably fills in nothing else, so the target returns early rather than reporting an empty inventory. For Remote, the accepted options must carry a remote command. If FindRemoteCommand marks that command's park use as Writes, then options.yes or dryRun must be set. I check this against the command table rather than a list kept in the fuzzer, so new writing commands are covered without touching the fuzzer. ParamsImport keeps its rule, now reading options.yes.

I dereference the lookup result directly. A name the parser accepted but the table cannot find would then crash, and the fuzzer reports that too, which I want. The corpus should include a fleet remote call to a writing command without confirmation, which must end in UsageError, and the same call with a dry run, which must be accepted. It should also include a bare help request.